A session opens by reading the flagged questions "where havesel=1 order by tx,id". Today the flags table is keyed by id alone, so that read depends on an index rather than on the table's own order. Flagging also writes more than one b-tree. The flags should be stored in the session's order, so that flagging writes a single structure and opening a session reads ids and keys straight from it. Lookups by id alone must stay cheap. Existing banks, including ones upgraded from flags without keys, should end up in the same shape and planned the same way when they are opened.

Today the flags table is created with id as its integer primary key, alongside tx, havesel and da. keyFlags upgrades an older bank whose flags lack the key. It drops the question views and their triggers, adds a da column with alter table, and fills it from the rows table by id. The views join flags on f.id=r.id, and flagQuestions resolves conflicts on id. To make a session read in order, I am changing createFlagTable to a without-rowid table with primary key (tx, id). The conflict target then becomes (tx, id), and the view joins on both tx and id. A column can't be added to change the primary key, so keyFlags has to rename the old table to a _keyless name, create the new one, and copy rows across. It fills da through a left join on the rows table, drops the keyless table (and its index with it), and rebuilds the views. The left join keeps a flag whose row is somehow missing, with a null key, instead of silently losing it.

The catch is lookups by id alone, for example the trigger paths and any join that only knows the id. With (tx, id) as the key, the planner would rather scan unless it is told there are few types. My answer is to write fixed statistics for the table into sqlite_stat1 instead of running analyze. The value is schema::kFlagStatistics, "100000 20000 1", so the planner picks a skip-scan over the few tx values. Real analyze on a small or empty flags table would probably give numbers that argue against the skip-scan, and they would drift as sessions change.

I'm adding a public DescribeFlags that works inside the caller's transaction. If sqlite_stat1 doesn't exist yet, it creates it by analyzing the flags table. It then deletes that table's rows and inserts the fixed row. BankFileWriter::finish calls it for each new table after analyzing the rows. For existing banks, EnsureQuestionStorage calls a private ensureFlagStatistics. That returns early when the stored stat already matches; otherwise it runs DescribeFlags in a transaction and then "analyze sqlite_schema" so the connection reloads the statistics. It also covers a bank that has no statistics at all. I still need to check that hasTable sees sqlite_stat1, and that the index suffix list and any other code still assuming an integer primary key on flags get updated.

Tests should pin down several things. Upgrading a keyless bank keeps every flag with the right da, and null for a missing row. After opening, sqlite_stat1 holds exactly the kFlagStatistics row for the flags table, and a second open doesn't rewrite it. Reflagging an existing (tx, id) updates the row instead of duplicating it. A query plan for lookup by id shows a search on the primary key rather than a full scan.